The reading texts that the meter and the log use are spelled out again in several places: the function names "Sound", "Humidity", "Temp" and "Light", the Fahrenheit unit "F", and the overload values "O.L", "OL" and "OL.". The publishing code, the statistics, the statistics command and the receive pipeline each carry their own literal copies. If one spelling changes, the others quietly stop matching, and MQTT topics or overload handling break. I want one shared definition of these texts that every part of the program uses. Behaviour should stay exactly as it is now.

In the publish code, kQuantities holds each function name as a raw char16_t literal. recordTopic compares the incoming function against QStringView(q.function). discoveryMessages turns the literal back into a QString with fromUtf16 so it can build the state topic. recordPayload decides overload by comparing record.data with "O.L", "OL" and "OL." inline. The statistics code has the same three-way check in its own isOverload. The meter header holds a set of kFunction and kUnit constants, but only the meter side uses them. So the strings exist in several copies.

I'll move these texts into a core header, core/reading_texts.h, that publish, statistics and the meter can all include, together with one isOverloadText helper. The meter header then includes that header instead of defining its own constants. That is why the receive pipeline switches to the core names. Its local "O.L" goes away, and the "OL" and "OL." literals move to the core too. In kQuantities I'll store a pointer to the core QString rather than a copy of the literal. A QString is not a literal type, so it cannot sit by value in a constexpr array. The address of a namespace-scope object, however, is a constant expression, so the table can stay constexpr. This also removes the fromUtf16 round trip, because recordTopic can take *q.function directly.

One thing needs a look: the core constants are inline const QString globals. Dereferencing them is fine at run time, but no static initialiser may read them before they are built. The statistics command's kLimitFunctions map copies them during static initialisation, so I need to check how that works across translation units. Tests should pin down that each function still maps to the same topic. They should also check that all three overload spellings, and only those, give the overload payload.